The play-input tests poke straight into the main window's internals: its board, game state, clue hover fields, undo slots, clock and form. The window is being split into separate pieces for the game session, the drawing scene, input handling and menus, so these tests no longer compile and would pin the old layout anyway. I want them to check only what real pointer and key events reach: the right cells, the hover cursor, pause and resume, and phase-dependent command keys. The move rules themselves, such as undo, redo and wins, should be tested against the session directly.

Today this file drives a real MainWindow, but almost every check reads a private member. It reads `w->board` through `rowsOf` and `digitsOf`, `w->clues.hoverColumn` and `w->clues.hoverRow`, `w->state`, `w->marking`, `w->clock`, `w->needsRepaint` and `w->ui->actionUndo`. Some tests also call slots directly, such as `MenuUndo`, `MenuRedo`, `SaveGame` and `LoadGame`, or reach for `w->board.copyFrom(w->solution)`. The window is losing those members: state moves into a session, drawing into a scene, key and pointer handling into an event filter, and menus into their own object. Almost nothing here survives the move, so the file has to be rewritten, not patched.

The rewrite is a chance to settle what this file is for. Undo and redo with their shortcuts, the clock not going back, refusing undo outside play, a resumed game having no history, and input dropped after the winning move are all rules of a move. They don't depend on how the event arrived. I'll state at the top that those belong to the session's tests and drop them here, rather than reaching the same facts through new accessors. What stays is routing: pointer and keys arriving as real events and landing on the right cells. I'll read state only through the driver's `session()`, `form()` and the scene's hover, and give the class a small helper that turns the hover into a QPoint.

For the pointer, a left press, a move four cells along and a release must fill cells 0 to 4 of row 0 and leave cell 5 blank. This covers the cells a fast move jumps over. A right drag must cross. Three clicks between two ticks must all count, in order. Moving the pointer must set the hover, and a Leave event sent to the window must clear it to (-1, -1).

For keys, each game starts with the cursor at (0, 0), and arrows, Space and X act where the cursor sits. A held Space with one auto-repeat press counts once. The drag it starts on a cross erases down the column and the cross too. Twelve Up presses must stop at row 0. Moving the pointer must carry the cursor with it, so a later Space fills under the pointer.

Two cases are newly reachable through events and worth pinning. The first is a button held while P pauses: the hover goes dark, and the release arrives during the pause. The next press must only resume, and the move that follows must enter nothing. The cell filled before the pause must stay filled. The second is command keys obeying the phase. M does nothing in Beginner. F2 asks "New game?", and a No keeps play going. In Normal, M turns marking on and checks the menu entry, and a left drag leaves a marked cell. Answering Yes to keeping marks turns them into real cells, and the Undo action takes them back to marks mode. That last check stays here because it runs through the form's action.

The driver changes with this. `play` loses its seed and the reserve drop, and asserts that the session reached Playing instead of returning a tick count. The scratch folder writes a settings file marking the player as not new, so no help offer interrupts the first game. `cellPoint` must come from the scene's layout, the tick timer from an accessor, and `solve` should click cells through events rather than copy the solution in. I'll also check that nothing else in the test tree still uses the removed members.